The chart pipeline test looks up the text chunk in a PNG decoded as a temporary and then reads it after that temporary is gone. The check only passes by luck and can break under some compilers or memory checkers. The decoded image should stay alive while its chunk is checked.

In `TakesTheSheetAndTheFaceOnlyToDrawThenPutsTheTextInItsChunk`, the test calls `test::decodePng(png)` and calls `findChunk("bpLt")` on the result in the same expression. `findChunk` returns a pointer, probably into the chunk storage of the decoded object. That object is a temporary, so it is destroyed at the end of the statement. The comparison of `chunk->data` against `test::sourceChunkOf(...)` then reads through a dangling pointer.

I could copy the chunk out by value, but that changes the null check, which should stay as it is. Instead I bind the result to a named `const test::DecodedPng decoded` and call `findChunk` on it, so the pointer stays valid for the rest of the test. The assertions stay the same. Other tests that decode and look up a chunk in one expression probably have the same problem and need a look. Separately, `FileIdentity` drops the defaulted `operator<=>` and `<compare>` for an explicit `==` and a `<` that orders by `device`, then `file`. That is the same member order, so the sorting does not change.